When a form's window state is requested several times in a row (for example minimised, normal, minimised), the window system's belated reports of earlier requests are rightly ignored. Once it confirms the last request, though, a player's own restore that follows at once should count as the player's and update the form's state and fire its resize. Today such a restore can be mistaken for a stale report.

Right now NativeStateChanged returns early when the reported state equals s_.windowState, and it does nothing else on that path. The late-report check after it compares requestedSeq_[state] against requestSeq_ and, probably, an age under kLateReportMs. After minimised, normal, minimised, the slot for normal still holds an older sequence number. So when the window system confirms minimised and the player restores straight away, that restore looks like a late echo of our second request and gets dropped. The root cause is that a confirmation of the current state never retires the older outstanding requests.

The fix is to treat a report that matches our state as proof that the window system has caught up, and to zero every slot of requestedSeq_ at that point. Zeroed slots fail the requestedSeq_[state] != 0 condition, so the next report counts as the player's. Resetting only the matching slot is not enough, because the stale entry is a different state's slot. I need std::fill over the array, which means including <iterator> for std::begin and std::end. The early return for an unloaded or invisible form stays as it is.

The test should follow this order. Make the three requests. Report normal and check that the state stays minimised and that Form_Resize does not fire. Then report minimised followed by normal, and check that the state becomes normal and the resize sees kStateNormal exactly once.